The main form hands state to the port engine and the store writer piece by piece. The answerback string is copied into the port engine's state at startup, and the idle loop cannot tell whether received data is still waiting. As a result, the store writer cannot tell our own replies apart from incoming traffic, and idle processing may stop while reception still has a backlog. Wire these together so each component gets what it needs from its owner.

Today FormCreate computes mw_.AnswerBackString and then also pushes a copy into portEngine_.state().AnswerBackString. The store writer has no way to see what the port's reception side considers our own reply. AppIdle builds its input from callOut and preferences only, so quorlen::AppIdle decides whether work remains without knowing whether reception has buffered data. That probably lets idle processing end with bytes still pending. I plan to give storeWriter_ a pointer to portEngine_.reception().ownReply() in the constructor, right after the port transport is bound, so the check lives in one place and needs no copy. The startup copy of the answerback string then goes away. I still need to check that the reception side picks up the answerback some other way, or nothing will be matched.

AppIdle will fill in.ReceptionBacklog from reception().Backlog(), so a pending backlog counts as work left and the zero-delay timer fires again. Separately, CoreServices now passes the flag byte into PutReportInFile instead of setting CurrentIndexRecord.Flags first, so the writer's signature changes too. Tests should pin down two things. A reply matching our own answerback must not be stored as incoming. AppIdle must report work left while a backlog is non-zero.